The USB vendor/product ID parser accepts malformed input. Four-character strings like "0x1f" or "+1f2", or ones with an embedded NUL, are taken as valid IDs. Only exactly four hexadecimal digits, or an empty string meaning "no ID", should be accepted.

Right now parse_usb_id treats an empty string as "no ID" and rejects anything whose length isn't 4. Everything else goes to QString::toUInt with base 16, and the ok flag decides. The trouble is that toUInt is more lenient than a four-hex-digit format. It accepts a "0x" prefix and a leading sign, so "0x1f" and "+1f2" pass. It also stops parsing at a NUL, so "1\0\05" comes back as 1. Each of these is four characters long and gets through as some unintended ID.

I'll check each character's unicode value against 0-9, a-f and A-F and reject on the first character outside that set. Once that passes, toUInt can't fail, so I can skip the ok flag. Four hex digits also always fit in a quint16. A regex would work too, but the explicit loop is cheaper and plain to read. Tests should cover the prefix, sign, embedded-NUL and whitespace cases. They should also check that mixed-case hex, the empty string and wrong lengths behave as they do today.